The main dialog's push buttons (Chests, Espers, Shops, 8-Byte, 14-Byte and the hidden Fonts) have no keyboard mnemonics, so a user cannot trigger them with Alt+letter. Each button should get a distinct access key so the dialog is usable from the keyboard.

Today the mainControls template gives each push button a plain caption such as "Chests" or "8-Byte". No ampersand marks an accelerator, so Qt builds QPushButtons with no shortcut. I'll prefix the mnemonic letter in the caption string itself: "&Chests", "Es&pers", "&Shops", "&8-Byte", "&14-Byte", "Fo&nts". That follows the same convention Qt and dialog resources already use, and it needs no separate shortcut table. Espers and Shops both contain S, so Espers takes p. Fonts takes n rather than F or o. Fonts stays hidden. The title box template also gets an "Image Title" string, which I'm adding alongside this.

The test that checks each button's caption through f.button(id) must now expect the ampersand-marked text, because QPushButton::text() returns the raw string with the ampersand included. The test should pin down the exact caption per id, so that each mnemonic is checked and a collision is caught if anyone changes a letter.